The device-window tests that run the real link over simulated frames currently depend on wall-clock time. They start a real I/O thread and a 20 ms poll timer, then wait with QTRY and timeouts of up to ten seconds. Because of this they are slow, they can fail on a loaded machine, and the order of the probe, the status query and the windows' own timers cannot be reproduced. These tests should run on a controlled clock that moves only when the test advances it. The scenarios should stay the same, but the results should be deterministic and independent of machine speed.

Today the fixture builds a `usbcommuncation` over the simulated backend and starts its I/O thread. It connects a `QTimer` at 20 ms to `dataLink()`, sets `HIDSendThread`, and scans once. Tests then wait with `QTRY_VERIFY_WITH_TIMEOUT` on `deviceReady`, on `readRunning()` and similar flags, under `READ_TIMEOUT_MS` of 10000. Everything rides on real time: the 50 ms probe, the eight 100 ms status steps, the windows' timers and the thread scheduling. The generous timeout hides slowness but does not remove flakiness. The interleaving of poll, thread and window timers also differs from run to run.

I'll move the fixture onto the window rig from `support/windowrig.h`, which owns the backend, the hooks and the link and runs them on its own time. The fixture then keeps no link, thread or timer of its own. `start()` only hands `rig.link` to `HIDSendThread` and calls `refreshDevices()`. The destructor no longer stops a poll or resets the link, since the rig owns that. `SimulatedFrames` has to be built on `rig.backend`, so it must be declared after the rig, and `hooks` becomes a reference into the rig. Member order matters here. If `sim` or `hooks` came before `rig`, they would bind to an unconstructed object.

One alternative keeps the thread and swaps only the timer. Another stubs out the windows' timers one by one, the way the hand-driven table in one test does with `downloadTick()` and `readTick()`. Neither removes the real clock from the general path. The rig moves I/O passes, poll, probe, status query and window timers together, so one call advances the whole system coherently. The fixture exposes `runUntil(condition, ms)` and `runUntilRead()`, the latter waiting for the rig to report the device ready. The read budget becomes `READ_TIME_MS` at 3000, and it is measured in rig time. It bounds how far the rig runs when a condition never holds. It is no longer a wall wait, so being generous costs nothing when the condition does hold. The header comment should warn that `QTRY` and `qWait` move nothing here and show the replacement. Without that warning, a future test could hang until timeout and fail confusingly.

Every test using the fixture has to change. The helpers `showRead`, `readFrame` and `showFilled` must take the fixture and return bool, so callers can `QVERIFY` them instead of relying on `QTRY` macros inside void helpers. Each `QTRY_*` becomes `QVERIFY(f.runUntil(...))` or a run followed by a `QCOMPARE`. Anything that still references `READ_TIMEOUT_MS`, `f.link` or `f.poll` needs a look across the project.

The tests should still cover the same ground. The link reads the frame after a scan within the rig budget, the windows fill their fields, a refresh retry picks up late data, and a second frame can be chosen. These should now pass without any real sleeping, and give the same result on every run.